A stiff clay with free water layer whose modulus of subgrade reaction k is zero does not stop the run the way a zero E50 does. Every resistance on such a curve is bounded by k times xw times y, so with k = 0 the curve is all zeros. The run then goes on with a layer that offers no resistance, and the report gives no sign of it. The run should stop with a clear report line that names the layer, the depth and the missing positive k, just as it already does for E50. A test should hold both messages to exact text.

Today the stiff clay with free water curve generator makes one input check before it builds a curve. It calls require_positive on E50, because with E50 = 0 every deflection is 0 and the curve is 0/0. The only test for this, CurveWithoutE50StopsWithAMessage, zeroes top and bottom e50 on layer 1. It expects a RunStop and a report line that ends "NEEDS A POSITIVE E50" at X = 1.001E+01, which is the first curve at D = 120.1 in. Nothing checks k. Since p is bounded by k xw y, a zero k quietly gives a zero curve, and that is worse than a stop.

In generate_curve I will add a second require_positive call right after the E50 one. It reads state.py.layers[at.layer].k with the label "K" and the phrase "MODULUS OF SUBGRADE REACTION K", so the message takes the same form as the E50 one. Because the E50 check runs first, the existing E50 case still reports E50. The k case leaves E50 positive, so it reaches the new check. In the k case I only set top.k = 0. The curve-level k in state.py is probably derived from the layer's top value, and that is worth confirming, since the expected message says K = 0.000E+00 at the first curve depth, 1.001E+01.

I could write a second test that copies the first, but I will turn the test into a small table instead and rename it InputsWithoutACurveStopWithAMessage. Each case carries a label, a std::function that adjusts the state, and the exact expected last report line. Each case gets its own ClayRun, so no state carries over from one case to the next. Both the throw check and the message check stream c.what, so a failure names its case. The test file needs <functional> for this. The test should pin down the full report text for both inputs, including the layer number, model name, value format and depth.